The test helpers size solution buffers and describe problems using the plain row and column count attributes. After presolve, or whenever the working problem differs from what the user loaded, those counts can be smaller than the original model. Then buffers such as the LP solution, MIP solution and bound arrays come out the wrong size, and comparisons between a restored snapshot and the saved problem check the wrong figures. The tests should always use the dimensions of the problem as the user built it. That keeps buffer sizes and snapshot checks matched to what the solution getters fill.

Today `lpsol` resizes `x` and `dj` from `intattr(p, ONDR_COLS)`, and it resizes `slack` and `dual` from `ONDR_ROWS`. It then hands those buffers to `ONDRgetlpsol`. `describe` reads `n` and `m` the same way to size its lb, ub and rhs vectors before it calls `ONDRgetlb` and `ONDRgetub`. The MIP solution-file test sizes `xa` and `xb` from `ONDR_COLS` for `ONDRgetmipsol`. The snapshot-restore test compares `ONDR_ROWS` and `ONDR_COLS` between the restored and the original problem.

The trouble is that these attributes probably describe the current, possibly presolved, problem. The solution getters and bound getters work in terms of the user's original model. If presolve removed rows or columns, the buffers are too small for what the getters write. `describe` would also silently cover only part of the model. After a MIP solve in particular, the presolved sizes can stay in effect. So every place where a size feeds a user-space buffer, or where the test means to compare "the problem as saved", should read `ONDR_ORIGINALCOLS` and `ONDR_ORIGINALROWS`.

I am not adding defensive over-allocation or padding. That would hide a mismatch instead of sizing correctly. I am also leaving `ONDR_ELEMS` as it is in `describe` and in the restore comparison, because the change here concerns the dimension attributes. For the restore test, comparing original dimensions is the right check: a restored snapshot must reproduce the model the user saved, whatever presolve state came with it. I should look for other helpers or tests in this file that still use `ONDR_COLS` or `ONDR_ROWS` for buffer sizing and switch them as well. Attributes that are really about the working problem should stay as they are.

On edge cases, `describe` already guards its getter calls with `n > 0` and allocates `n + 1` entries, so an empty model still works. The tests that would catch a regression are the MIP solution-file test, which solves a real MIP and then reads the solution, and the restore test. Both should pass with buffers exactly as large as the original model. The restore test should also confirm that the original row and column counts match between the saved and restored problems.